Undo/redo history entries in the plan editor carry hard-coded Russian names baked in when each command is built. For example, "Создать структурную линию" is the name for creating a structural line. These names cannot follow the interface language. Command names should come from the shared localized row catalog instead, so the history reads correctly in whichever language the user has chosen.

Right now CreateStructuralLineCommand and DeleteStructuralLineCommand pass the file-local constants kCreateName and kDeleteName, both fixed Russian QStrings, to the Command base. Every other command has the same habit. Some build names with QStringLiteral(...).arg(count), and some take a free-form QString description. Either way the text is frozen at construction, in one language. Across the commands I'm switching to the Command constructor that takes a RowName key, plus an optional argument string. Then the display text can be resolved from a catalog instead of being embedded. For structural lines I use "surface.structural_line" and "surface.delete_structural_line", and the two constants go away.

I'm not just translating the constants in place. Translated text still couldn't change with the language at runtime, and the catalog keys already name these actions. The catalog probably needs entries for both keys; I still need to check that they exist, and add them if not. A test should build each command and check that its name resolves to the catalog text for the active language, not to a literal string.